A test that counts PPD fetches right after the printer listing sometimes fails on a loaded machine. The sandbox CUPS daemon writes each request to its access log only after it has answered, so the count can still be short when it is read. The check should tolerate this lag without hiding a real miscount.

Right now the test records `cups.ppdRequests()` before calling `listedRows()`, then compares the difference with `fetched` once, straight away. The daemon logs a fetch only after sending the answer, so the listing can already have read the PPD while the access_log line is not written yet. On a busy machine the comparison then sees too few fetches. Nothing is wrong with the code under test; the test checks too early.

I'm replacing the one-shot `QCOMPARE` with `QTRY_COMPARE_WITH_TIMEOUT`, which retries until the count matches or the shared `TestLimits::waitMs` runs out. That needs the TestLimits.h include. A fixed sleep would be slower and still guess at the timing. Retrying settles once the lines arrive, and an extra or missing fetch still fails when time is up. The checks on `listed` and `expected` are unchanged. `ppdRequests` is also being made to wait for the log to catch up, so the retry is a second guard rather than the only fix.